HamlibLink and DecodeWorker each post results back to the UI or owning thread by calling Qt's queued invokeMethod directly on a QObject. The wish is to take this Qt plumbing out of their headers and sources, so that marshalling work onto the owner's thread is done the same way in every place.

Today HamlibLink keeps a plain QObject member, context_, only so that to_ui can hand lambdas to QMetaObject::invokeMethod with Qt::QueuedConnection. The header pulls in QObject for that one purpose. DecodeWorker does the same thing inline in run(), posting on_done_(job) through invokeMethod on `this`. The behaviour is right, but the pattern is copied, and HamlibLink's header is tied to Qt for it. I am putting a small QueuedCalls helper in platform/queued_calls.h with a post method. HamlibLink holds a to_ui_ member and DecodeWorker holds a to_owner_ member. I could keep bare QObject members as context objects, but then each site still repeats the invokeMethod boilerplate, and it is easy to get the connection type wrong.

The helper has to keep today's meaning. A call posted from the worker thread runs later on the thread that owns the helper, and calls that are still pending when the helper is destroyed are dropped and never run. Member order matters for that. to_ui_ is declared before worker_, so worker_ is destroyed first and the thread should stop before the helper goes away. I still need to check DecodeWorker's member order against its thread too. A test should post from a background thread and check two things: the call runs on the owner thread, and nothing runs after the helper is destroyed.